A draw round can only name winners one at a time today: each win is stored on its own, with a separate database round trip. A big round with up to a thousand winners out of a pool of a hundred thousand is too slow that way. It also leaves a half-stored round if one win is refused midway, for example because another station drew the same participant meanwhile. A whole round should be stored at once, all wins or none. The operator should be told which participant blocked it and why, and the draw should then show each winner with the name and remark stored for them.

Today WinnerStore offers CandidatePool, HasWon and InsertWinner. CandidatePool reads the won participant ids into a QSet of IdKeys and then reads the pool persons, leaving out those already won. InsertWinner stores a single win, refuses when the file is gone, and records the win in the pool journal. A big round built on these would have to call InsertWinner once per winner. That costs one statement round trip and one commit per win. A refusal halfway through also leaves the earlier wins of the round stored.

The big-round draw, which lives elsewhere, needs two things from this store. First, it needs the set of won keys on its own, so it can choose winners from a pool it keeps and drop those already won, without reading the pool again. I'll take the winner read out of CandidatePool into a WinnerKeys method that returns nullopt when the query fails. CandidatePool calls it first, which keeps its existing order: winners first, then the pool.

Second, it needs a method that stores a round atomically. InsertRound takes the list of wins and does the following. It returns true at once for an empty list. It checks CheckFileInPlace and refuses with FileGone when the file is missing. It then opens a DatabaseTransaction and refuses with Failed if that is not active. Inside the transaction it prepares the InsertWinner statement once and runs it per win. I could loop over InsertWinner instead, but that would repeat the file check, the preparation and the journal entry for every win, and that per-win cost is exactly what hurts at a thousand wins. When a run fails, I keep LastError, roll back, and ask HasWon for that person. If HasWon says yes, the unique index refused the win because the person won at another station, and the cause is AlreadyWon; otherwise it is Failed. The refused id goes out through refusedId so the caller can name the person. All of this runs under QuietFailures, so the store shows nothing itself, as InsertWinner does.

The draw must show the names as they were stored, because the insert copies PersonName and Company from the person table. So, still inside the transaction, I read the round back with a new SelectRoundWins query, keyed by step and sDateTime and ordered by sNo. Doing this before the commit means a failed read rolls the round back instead of storing wins the draw cannot show. Every win in a round shares one time and one level, so using the first win's step and time is enough. Another station's round with the same level and second would come back from the same query too. I map the rows by IdKey and fill stored in the order of wins, falling back to an empty name and remark if an id is missing.

I don't journal the round. A commit like this leaves a gap in the journal, which probably makes any kept candidate pool be read again at the next round. That is acceptable because big rounds are rare. The header needs the two new declarations and QSet; SqlStatements needs the new query.

Tests should pin down several cases:
- Storing a round commits all of its wins.
- A round that contains a participant who has already won stores none of its wins, reports AlreadyWon and gives that participant's id.
- An empty list returns true.
- stored follows the order of wins, with names as stored.
- WinnerKeys returns nullopt on a failed read.